Building a frame from the windows' own pixmaps under a compositing manager is slow. Every capture makes a new canvas pixmap, and the server pays to fault its pages in. The desktop and every window are also painted in full, even where opaque windows above hide them, so covered pixels are drawn several times. I want this path to cost about what a compositing manager pays per frame while the captured image stays exactly the same: correct stacking, translucent windows blended, and our own windows left out. The windows-listed test hook should still work with its documented timing.

Today `AssembledFrame::build` creates a canvas pixmap at the area's size, wraps it in a picture, and frees it in the destructor. It paints the desktop first, over the whole area. It then calls `paint_window` for every window that is not ours, bottom to top. Each call asks for the bounding shape and the named window pixmap, round-trips through `XGetGeometry`, and composites the whole window clipped to its shape. Where a window can't be read, it copies what the screen shows at its box, minus our windows. Nothing is skipped, so a stack of maximised windows redraws the same pixels again and again. On top of that, the fresh pixmap costs more than the drawing itself.

The pixmap cost goes away if the canvas lives as long as the connection. I'll add a small holder next to `ShmSegment`, on the kept session and on the per-capture own session. It hands back its pixmap when the size matches and recreates it when the size differs. It gets released wherever the connection closes: `KeptSession::close` and the destructor's own-session branch. If setup reports an error after `ensure`, I'll release it, since the pixmap may be the thing that failed. The caller gets a pixmap it does not own, and the destructor stops freeing it. A fresh pixmap had undefined contents too, so reuse doesn't change what must be painted; every pixel still has to come from the desktop or a window.

For overdraw I'll do what a compositing manager does and split reading from painting. First I read every foreign window into a layer: box, shape in canvas coordinates, pixmap, format, size, and whether it is opaque. Then I walk the layers from the top down, keeping a running region of what opaque layers cover. I subtract that region from each layer's shape. I copy an opaque layer's whole shape first and add that copy afterwards, so a layer never culls itself. Translucent layers are clipped by what lies above them but don't hide what lies beneath. What remains of the full area becomes the desktop's region. After that I paint the desktop clipped to it, then each layer clipped to its reduced shape, with `PictOpSrc` for opaque and `PictOpOver` for alpha formats, as before.

A few edge cases matter. An unreadable window keeps the default opaque flag, and its shape is its box minus `own_`, so the screen copy stands in for it and hides what is beneath, as the old copy did. If freeing a pixmap or region that never came into being fails, that error must be synced and taken before the next window is read, which the old path also did. In the no-desktop-picture fallback, the black fill and the screen copy both have to respect the desktop clip: I set the clip before filling, then copy the screen into the desktop region minus `own_`. Pixmaps and shapes now live until the frame is finished, so the destructor frees them per layer.

This moves the listed hook's point in time. The desktop is no longer painted before windows are read, so the header comment for `set_windows_listed_hook` should say the hook runs after listing and before any window is read. Tests that relied on the desktop already being painted probably need a look.

Tests should pin down that the output matches the old behaviour. That covers overlapping opaque windows, a translucent window over others, shaped windows, our windows excluded, and a window unmapped or destroyed in the hook falling back to the screen. They should also show that consecutive same-size captures reuse one canvas, and that a different display size gets a correctly sized new one.